File pickers do not remember where the user last browsed, so each one opens in the same default place and the user has to navigate again every time. Each picker purpose should reopen in the folder of the user's last pick, for the rest of the run.

The Session struct holds module-level state for the whole run, reached through one accessor, and later subsystems add their fields to it. It currently has nothing for file pickers, so a picker has no place to keep the user's last folder between calls. The state belongs to the run and not to persisted settings, because the goal is only "for this run". So I will add a per-purpose map in Session, keyed by a purpose string, with the folder as the value. That way, choosing a log file does not move the folder a plugin picker starts in. A map keyed by string avoids defining an enum of purposes here, which the picker code could probably extend freely.

The picker code in platform/ still needs a look. It has to read the map entry to set the initial folder when one exists, and fall back to its current default when the entry is missing. After a successful pick it has to store the folder part of the chosen path. If the user cancels, it should store nothing. I also need to include <map>. A test should check that a second call with the same purpose starts in the folder of the first pick, and that a different purpose does not.